A long page's batch of texts is translated as one joined input through a single Apertium pipeline, so large pages take too long. The 200 kB page should come in well under Apertium alone. Long lists should be translated faster by working on parts at the same time, while short lists behave as before.

Today translate() joins all the texts with joinedForTranslation and runs them through m_pipeline in HTML format as a single job. It then splits the output back with splitTranslation and answers 500 if the bounds between the texts are lost. One pipeline handles the whole page in sequence, so a 200 kB batch is bound by one Apertium chain. The pipeline class is gaining up to kWarmPipelinesPerMode warm pipelines per mode. I want a private translateTexts(pair, texts, escape) that cuts the list into parts of about equal bytes and runs each on its own thread. Each part goes through the existing join/split path, and the pieces are put back in order.

The number of parts is the total bytes divided by kPartBytes (12 KiB). It is clamped to at least 1 and at most the smaller of the warm-pipeline bound and the text count, so a short list stays whole and one huge text is never split. Part bounds fall on text boundaries. The first failing part's error is carried out, so the "longer" check still gives 504. Plain single texts still go straight through the Text format. Tests should check that the order is kept across parts, that a small batch makes one part, and that a timeout still maps to 504.